Monitor log levels are declared as private constants in each engine source file, and the names do not agree across files. For example, one file calls level 1 "error" while others call it "critical". Level names and values should be defined once, so the same name always means the same level everywhere.

This file declares its own kLevelCritical as 1 and kLevelNotice as 6 in the anonymous namespace above the Seam alias, and uses them for its log calls. Other engine sources repeat the same pattern with different subsets. The audience files are worse: they use kLevelError for 1 and kLevelErrorLow for 2, which collides with the naming elsewhere. I want one shared storage header holding the full scale, from fault at 0 through verbose at 8. Every file then includes it and drops its local copies. This file's values already match that scale, so dropping the locals and adding the include changes nothing it logs.

Where a file's old name meant a different number, I rename the call sites, not the values. In the audience files, 1 becomes kLevelCritical and 2 becomes kLevelError. I still need to check that the shared names are visible where the anonymous-namespace ones were, and that no leftover local definition shadows or clashes with them. A test should confirm that the wipe path still logs at levels 1 and 6.